Several test files repeat the same few lines to gather the message boxes inside popup dialog shells, and the copy-move test checks by hand that a dialog is popped up and holds the grab. This duplication is noisy and prone to drift between files. The wanted outcome is one shared way to do both checks, used across the tests.

Right now `delete_questions` in this file, and `questions` in at least two other test files, each loop over `popups("<name>_popup")`, call `named(shell, "<name>")`, and collect the non-null boxes. The only difference between them is the base name. The copy-move grab test casts the shell to `ShellWidget` to check `shell.popped_up` and that `grab_kind` is `XtGrabExclusive`, then checks `main_window_takes_buttons()`. I want both of these in the shared test support header. One `dialog_boxes(name)` would derive the shell name by adding "_popup" and return the boxes. One `check_holds_grab(shell)` would run the same three expectations.

Moving the shell cast into the support code means this file no longer needs `X11/ShellP.h`, so I drop that include. IntrinsicP stays because other code in the file may still use it. The helper has to use EXPECT rather than ASSERT so behavior stays the same, and failures should still point back to the calling test, probably through scoped tracing. Every current caller should keep its results unchanged, and the existing tests are what confirm that.